The headless port check mimics the station window's post-poll pause by holding the whole thread until the tick start plus the pause. That delays every other port's poll, dates bytes by when they are read rather than when they arrived, and lets poll periods drift away from 500 ms unnoticed. Polls should leave on a steady 500 ms cadence. A period that strays too far should not count against the unit. Replies that arrive after the last poll's period should still be captured.

Today PortCheck takes an optional tickStart pointer and hands it to HeadlessWindow, whose pause() sleeps until that moment plus the length. All ports share one clock, so that one sleep stalls all of them, and bytes that arrive meanwhile are only read afterwards. tick() closes the period and, on the last poll or once --until-reply has enough, stops at once. So a unit that answers just after the final period is never seen. I want pause() to do nothing and the poll to leave at the tick. The tickStart parameter goes away from PortCheck, PortLine and HeadlessWindow. The ticker becomes single-shot, rearmed from a schedule so the cadence does not drift.

Without the pause, nothing guarantees a period really lasted 500 ms. So PortSetup gains an optional tolerance, 20 ms by default. pollEnded() marks a period outside pollPeriod ± tolerance as StationLate. Tests that close periods by hand can set it to none. After the last poll, I add one more listening period with no poll: bytes held then go to addAfterLast, and then the check stops. Each poll record also keeps the receive buffer. stop() during an unfinished, not-yet-listening poll records an interrupted poll. Tests should pin down the late-reply capture, the StationLate marking at both bounds, and the interrupted case.